The names of the installer's core operations don't match the names of the entry points that call them. The exported actions are called FindMapDataDir, RegisterMapSet and UnregisterMapSet. The functions behind them have different and unrelated names: DiscoverMapDataDirectory, AppendMapSetEntry and RemoveMapSetRecords. The folder that holds the caller-facing answer and path helpers is called "frame", which says little about what is in it.

The names should line up so that each entry point plainly maps to the operation it runs. Behaviour must not change.

In this file, SetInstallDir calls DiscoverMapDataDirectory and hands the result out through HandOutDirectory. SetGeoDict calls AppendMapSetEntry with EarlierEntries::Kept and CopyRule::BestEffort. ClearGeoDict calls RemoveMapSetRecords with BestEffort. All three go through AnswerInstallerAction, and the helpers are included from "frame/". The other callers run the same three operations under their own names: the template helpers FindMapDataDirFor, RegisterMapSetFor and UnregisterMapSetFor, and the actions FindMapDataDirAction, RegisterMapSetAction and UnregisterMapSetAction. The mismatch is purely in naming, but it makes readers translate between two vocabularies.

I'll rename the three functions to FindMapDataDir, RegisterMapSet and UnregisterMapSet, and move the answers and caller_paths headers from "frame/" to "edge/". I considered renaming the entry points to match the core instead. I'm rejecting that: the exported names are what existing setups call, so they have to stay. The signatures remain as they are, and so do the Registration values each caller passes (Kept here, Replaced elsewhere). Every include of those two headers and every caller of the old names has to change together: the header declarations, the definitions, and the other front ends. Any leftover old name or path should fail to build. While in the registration source I'll also check whether it needs dictionary/numbered_copies.h included directly, since it makes the numbered backups.

For tests, existing coverage of the exported functions should pass unchanged, because behaviour is identical. A build of every front end is the main check. It's probably worth a search for the old names in comments and docs as well.